In full screen, and on a browser canvas larger than the picture, the software renderer scales up a picture drawn at the picture's own size, so text and shapes come out blurry. Full screen and high-DPI canvases should be drawn sharp at the display's own pixels.

This header currently exposes gl_software_target, which hands out the surface the software renderer draws into at 1:1 picture size. Code can write pixels into it directly after an SDL_RenderFlush. The windowed-software code then scales that picture into the window, and that upscale is where the blur comes from. To draw at the display's pixels, the software path renders at the output size under a logical size. Once it does that, no 1:1 surface exists any more, so gl_software_target has to return null in that case and its comment has to say so. Every caller that writes pixels directly still needs a look, to be sure it handles null and falls back to the renderer.

Other code still needs to know two things. The font code has to know whether the software renderer is in use at all, scaled or not, because that decides how it keeps font pages. It also needs the ratio of output pixels to picture pixels, to rasterise glyphs larger. The rectangle code needs the same "is software" answer to snap scaled edges so rectangles that meet leave no seam. So I declare gl_software_surface, which returns the surface even when drawing is scaled, and gl_output_scale, which is 1 in the picture's own window and headless at the picture's size, and more in full screen or on a larger canvas. Tests should pin the scale to exactly 1 in those cases, so font rasterisation stays at its base size there.